The long soak test only walks the shipped levels. Those levels all have walls and ordinary layouts, so many paths never run over many frames: the view going past the map's edges, blasts and flames at the border, odd or unknown tile codes, lit charges, and many stairs. A long run over wild, wall-less generated levels should hold every invariant too.

Right now the long soak runs RunSoak over every shipped level and checks frame counts. The short soak already gets a wild-level case built on WildLevel, PlayTest and WriteLevel. The long suite should cover those levels over many more frames, because slow drift at the map's edges shows up only in long walks. I make a PlayTest fixture subclass so WriteLevel can put generated maps where the soak loads them. I write four levels, WildLevel(level * 31u), and then run each one with its own seed, 7*level+5, for 10'000 frames, drawing every 4th frame. That makes drawing past the edges part of the check.

Each run asserts that r.Failure is empty, with the level and seed in the message so a failure can be replayed. Then it prints frames, deaths and levels finished, the same way the existing long test reports. I leave out death and finish thresholds here; the short test already asserts those. The file also needs the play_test_support header for PlayTest.